The octree quantiser's nearest-colour search and the palette's closest-colour search each keep their own copy of the same group-wise minimum search: the group width, the "lowest distance in a group" loop and the "first position of that distance" loop. The two copies can drift apart. They should share one implementation and give exactly the same results as they do today, including which entry wins on a tie.

Nearest_Node walks the split heap colours in groups of search_group. For each group it first fills a distances array, then takes the minimum over that array with a std::min loop. Only when that minimum is strictly below best_distance does it look for the first index holding it. It does this with a backwards select loop, so that on ties the earliest entry in the earliest group wins. FindClosestIndex in the palette code does the same thing with its own group_size. I want both to use one shared header that holds the group width and the two helpers, Lowest_Distance and First_Position_Of. Then the local search_group constant here can go, and the palette code uses search_group for its padding and loops. I am keeping the loops that compute the distances in each caller, because the metrics differ: one is weighted absolute differences, the other is squared RGB.

The helpers must keep the existing behaviour exactly. Lowest_Distance returns the minimum, and First_Position_Of returns the lowest index equal to it. Both should probably stay free of branches so the compiler can still vectorise them. The comment about vector code then belongs with the helpers. Padding entries at far_channel must still never win. A test should pin down the winner on tied distances, both within a group and across groups. It should also cover an empty heap, which gives nullptr, and counts that are not a multiple of the group width.